Several table-driven tests in the appearance test file (the combo-box caret case and the two track-bar cases) declare a one-off anonymous struct just to hold their rows, then index every field through a loop variable such as `c.` or `p.`. This is wordy and reads differently from the other test files, which are being moved to one shared style for case tables. I want these tables written in that shared, more compact form. The rows, expected values and failure messages must stay exactly as they are, so the tests check the same behaviour.

Today each of these tests builds its cases the same way. It declares a const array of an unnamed struct (`cases[]` or `places[]`), loops over it with `const auto& c` or `p`, and writes `c.visible`, `c.position`, `p.first` and so on wherever a field is used. The struct only exists to give the columns names. Each declaration takes five to seven lines before the data starts, and the `c.` or `p.` prefix appears on every use. Nothing is broken. The problem is noise, and a mismatch with the pattern being adopted in the other test files, such as the list box, image, label and regression tests.

That pattern is a range-for over a `std::initializer_list` of `std::tuple`, with a structured binding that names each column where it is used. The binding keeps named access, so I lose none of the readability the struct gave. The element types go into the tuple's template arguments, in the same order as the struct members: `bool, std::int32_t, const char*` for the caret; `bool, ITexture*, std::int32_t, float` for the button length; and `double` plus three `const char*` for the placements. I considered a named struct at file scope, or switching to gtest value-parameterised tests. Both add more ceremony than they remove, and neither matches the sibling files. So I keep the loop and change only how the table is written.

The types need care because braced initialisation into a tuple converts the same way the aggregate did. The integer literals `10`, `40` and `50` still become `float` for `length`, and `50`, `0` and `150` still become `double` for `value`. `CTrackBar::kHorizontal` and `kVertical` must convert to `std::int32_t`, as they did for the struct member. I should check how those constants are declared. If they are an unscoped enum or an integral constant they convert implicitly. `nullptr`, `&tall`, `&wide` and `&empty` go into `ITexture*`. Because the list lives only for the loop statement and the tuples hold pointers and values, not references, there is no lifetime issue. The string literals are static, and the `FakeTexture` objects are locals that outlive the loop.

In the placement loop the binding is named `button`. That name was already used for the texture pointer in the earlier loop, but those two bindings sit in separate scopes. Inside the second loop `button` is the expected box string, and it does not shadow `bar`. The variable `value` there does not collide with anything in scope either. In the caret loop the names `visible`, `position` and `beforeText` take the place of `c.` uses one for one, including the streamed `<< position` failure message. The button-length message keeps streaming `skin` and `orientation`.

The rows themselves stay identical and in the same order, including the comment on the no-picture row. The surrounding assertions do not change: the `ASSERT_GE` on the trace size, the final text entry, the brush and font depth checks, and the empty-range check after `SetMaximum(0)`. The file needs `<tuple>` and `<initializer_list>`. They may already arrive through gtest, but including them explicitly is cleaner, and I should check what the file's includes currently pull in.

No new test is required, because this is a restructuring. The check is that these three tests still compile and pass with the same expectations, and that a deliberately broken row still reports the same streamed context. That shows the binding names carry the right columns, with none swapped in the tuple order.